A connection that asks for its next bytes from inside the completion of the previous receive can get its stream corrupted or reordered on a TCP transport. Protocol code does exactly this all the time, for example reading a short header and then a longer body, so chained receives must behave like receives queued in advance. Each queued receive should be serviced by exactly one read at a time, and the bytes delivered should match the peer's stream exactly, in order.

Today the transport works out whether a read is in flight only from the shape of reads_. receive starts a read when reads_.size() is 1 and the state is ready. finishRead pops the front entry and, after handling it, starts the next read if reads_ is not empty. The completion is probably invoked between the pop and that tail check. If it calls receive, reads_ has just become empty, so the new entry makes its size 1 and receive starts a read. Then finishRead sees a non-empty queue and starts another. Two async_read_some calls now write into the same front buffer, and bytes arrive doubled or out of order. The ready branch of enter has the same blind spot: it calls startRead whenever reads_ is non-empty, even with a read already running.

Guessing idleness from the queue size cannot be made right, so I'll track it explicitly with a reading_ flag, the counterpart of the writing_ flag that already sits beside it. startRead sets it and finishRead clears it. receive, finishRead's tail and enter start a read only when it is clear. cancel clears it along with reads_. The async_read_some handler also returns early when the flag is clear, so a stale handler after a cancel does not touch a queue it no longer owns. The zero-maximum path goes from startRead straight into finishRead, which clears the flag, so that still works. The flag also needs a declaration in the class.

A test should issue each receive from the previous completion, alternating small and larger exact sizes over a large payload, and then check that the assembled bytes match the start of what was sent.